Processing each sub-band sample is a hot path, and the per-bin loop that accumulates power sums and below-floor counts is slower than it needs to be. Make this accumulation faster, ideally so the compiler can vectorise it. The resulting per-bin sums and counts must stay exactly the same as today, because the later drift and duty-cycle analysis depends on them.

For every bin up to CONST_SUBBAND_NUM_BINS, ProcessSubBand currently adds the sample's RSSI to db_sum_list and, inside an if, adds 1.0f to duty_sum_list when the sample is below adaptive_nf. That loop indexes through std::vector operator[], and the compiler cannot prove the three arrays don't overlap. The branch in the middle also gets in the way of vectorising it. I plan to move the body into a small helper in the anonymous namespace that takes raw pointers marked __restrict, and to replace the branch with a select that adds either 1.0f or 0.0f. Adding 0.0f to a count that is already a non-negative whole number leaves it unchanged. A NaN sample fails the comparison just as it did before. So the results should match bit for bit. Passing .data() from the three vectors to the helper is only correct because they are distinct objects, which matches what the restrict promise requires.

The helper always touches exactly CONST_SUBBAND_NUM_BINS entries, just as the old loop did. I still need to confirm that the sample, db_sum_list and duty_sum_list all have at least that many elements here, probably through the IsFullSample check earlier in the function. A test should feed random samples through both the old loop and the new helper and compare the sums exactly. It should include a value equal to adaptive_nf, which must not be counted because the comparison is strict.